A CNAB-240 file that is cut short is not refused with a clear error today. Such a file is missing the trailer of a lot (record 5) or the file trailer (record 9). An OFX file that holds no statement, or that has a transaction without <TRNTYPE>, <DTPOSTED> or <TRNAMT>, is not refused clearly either. These files should be refused before the staging area is cleared, with a message that names the lot and its line or the transaction that is faulty. Then the user knows what to fix.

The messages file holds the user-facing texts for the importers. It has a generic "Estrutura do arquivo inválida!" for CNAB and a separate OFX variant that ends with a trailing space. For a transaction that runs short there is transacaoIncompleta, which gives a start line and an optional position. There is nothing that names a missing lot trailer, a missing file trailer, or a missing OFX tag. The reader tests call for exact texts. One is "Arquivo incompleto: falta o trailer do lote 1 (registro 5), que começa na linha 2." Another is the record 9 variant. A third is the OFX structure prefix followed by "A transação que começa na linha 32 não tem <TRNTYPE>."

I'm adding arquivoIncompletoLote(lot, line) and arquivoIncompleto(). I'm also adding transacaoSemCampo(startLine, tag, position). It reuses estruturaArquivoInvalidaOfx() as its prefix, so the OFX faults keep one lead-in. It follows transacaoIncompleta: when position is above zero it names "A transação N". The header defaults position to 0. The readers still need to detect these cases and refuse the file before they touch staging. The tests pin down whole-file refusal with stagingCleared false and no lines. An empty CNAB file keeps the generic structure message.